The web benchmarks each repeat the same startup: temporary program, user and data folders, a ClientInfo.ini with a version and name, the CEF data folder, initCefContext, and a guard that destroys the context at exit. Several benchmarks also each read /proc/loadavg in their own way. The copies can drift apart. Each of these should live in one shared place that every benchmark uses, with the same behaviour as today.

Today main in this benchmark makes three QTemporaryDirs and points CStorePaths at the program and user folders. It writes CLIENTINFO/Version and CLIENTINFO/Name into ClientInfo.ini, sets ZoCefContext's data folder and calls initCefContext(0, 2, false). A local ContextGuard struct then calls destroyCefContext from its destructor. The webcallcost bench has the same block word for word. I will move all of it into one RAII object that main declares as a const local, where the guard is now. The existing comment about placing the context after every view still holds. Locals are destroyed in reverse order, so the views go first and the context goes last. Inside the object, the order of members needs care. The temporary folders must outlive destroyCefContext, so they should be declared before anything that relies on them and be destroyed after it.

The load-average readers are the other duplicate. One uses QFile, and others use fscanf with the same format. I will move one version into BenchStats as bench::loadAverage, returning std::string, which gives "unknown" if the file can't be read. One caller printed zeros on failure and will now print "unknown". For a test, I would check that the benches start, run and close down cleanly, with output formatted the same as before.